The crash-probe test program carries compiler-specific scaffolding and a timing guess. The endless-recursion case is only kept warning-free by clang-only diagnostic pragmas. The "twin-faults" action parks two threads on an event and then sleeps 50 ms, hoping both are waiting by then. The early-fault hook needs a dummy global object just to run code at a set init priority. I want the probe to build cleanly without relying on clang-specific pragmas. "twin-faults" should start both failing threads together without a sleep, and the early fault should stay simple, so the guard's tests stay dependable and easy to read.

Today `Recurse` recurses without any exit, so the compiler rightly flags it as infinite recursion. The code silences that with a `#pragma clang diagnostic` push, ignore and pop around the function. That ties the file to clang's pragma syntax, and another compiler either ignores the pragma or warns about it. The recursion is the point of the test, since it has to run until the stack is gone, so I can't remove it. I only need the compiler to stop proving that it never ends.

The portable way is to make the recursive call depend on something the compiler can't see through. The file already has `volatile int zero = 0`, so I return `zero ? 0 : Recurse(depth + 1) + pad[0]`. At run time `zero` is always 0 and the recursion goes on exactly as before. Because `zero` is volatile, the compiler must assume the base case could be taken, and the warning goes away. The `pad` array and the `noinline` attribute stay, so each frame still uses a page of stack and the call isn't folded away. I keep the "until the stack is gone" note as a short comment on the return line.

For "twin-faults", the current code creates a manual-reset event and two threads running `WriteNullWhenReleased`, sleeps 50 ms, then signals. The sleep is a guess. On a loaded machine a thread may not have reached `WaitForSingleObject` yet, and it still works because the event is manual-reset, but the 50 ms is wasted time that buys nothing. Creating both threads with `CREATE_SUSPENDED` and resuming them back to back gets them started together with no guesswork, and it drops the event handle. Resuming in sequence isn't truly simultaneous, but neither was the event release. Once both threads begin, the two faults land close enough together.

With that, `WriteNullWhenReleased` is no longer needed. Each thread can run the existing `FailOnThread` with the action string "write-null", which should route through `Fail` the same way other threaded actions do. I still need to check that `FailOnThread` takes a pointer to a `std::string` as its argument, and that it calls `Fail` rather than something with extra side effects. The string lives in the enclosing block, and `WaitForMultipleObjects` with `TRUE` and `INFINITE` keeps it alive until both threads end, so handing out its address is fine.

The early fault is a struct whose constructor raises `0xE0000001` when `PROBE_EARLY_FAULT` is set, with a global instance at `init_priority(102)`. A free function marked `constructor(102)` does the same thing without a dummy object. What matters is unchanged: it runs after the guard is installed and before the module handle is recorded. I should confirm that the guard's own setup runs at a lower priority number, so it still comes first under the constructor attribute. I also want to check that the two attributes order against each other as expected on this toolchain. Folding `Derived` onto one line is just tidying.

For tests, the existing probe runs should pin down the behaviour. "stack overflow" via `Recurse` must still end in a stack-exhaustion report rather than returning. "twin-faults" must still produce handling for two concurrent access violations without deadlock, and it should now finish without the fixed delay. With `PROBE_EARLY_FAULT` set, the early exception must still be caught before the module handle exists. The build itself should show no infinite-recursion warning.